Two undo tests that sort files off a mounted file system each build the same source tree by hand: subfolders s1 and s2 holding ten files each, named like s1-0.jpg, whose contents are their own names. The tests then sort the list of names to compare against the target folder. The loops are copied almost word for word and have already started to drift apart, and any new mount test would need a third copy. The mount tests should get this fixture from one shared place, with the same files and the same expectations as today.

Today anOverlayFolderIsSortedAndTakenBackWhole writes the tree into overlay.lower plus "/Drop/", collects the names, and sorts them only just before comparing with the target's entryList. anExfatStickForgottenByTheKernelIsStillKnown runs nearly the same loop over source. It also creates lookAlike subfolders s1 and s2 inside the loop, and it pins every file's times to whole seconds with utimensat, because the stick keeps times that way. Both tests then call names.sort().

The mount helpers header already holds what these tests share, so I'm adding writeTwoSubfolders(folder, each) there. It writes the two subfolders with each files apiece and returns the names already sorted. For that the header needs TestEnv.h, since it calls TestEnv::writeFile. I keep the helper small on purpose. The exFAT test's extra steps, the whole-second timestamps and the look-alike folders, are its own concern. Folding them in behind flags would make the helper harder to read for the overlay test, which needs neither.

That means the exFAT test now loops over the returned names to set the times. It rebuilds each path as source plus the first two characters of the name, then "/", then the name. That is correct only because every name begins with its subfolder, s1 or s2, so the helper's comment states that naming. The look-alike folders are now made after the loop with a single QVERIFY over both mkpath calls. Their order relative to the writes doesn't matter, since they sit under a different folder. Before, the names were sorted after the writes. Now they come back sorted from the helper, and the stamping just walks them in that order. Since each file is stamped separately, the order makes no difference.

The tests themselves are the check. Their expected lists must still equal the sorted entryList of the target, and every file must still carry the 1600000000 time before the stick is used. If the path rebuilt in the exFAT test were wrong, utimensat would fail and its QCOMPARE against 0 would catch it at once. I should still check that nothing else in the mount header clashes with the new include.